Two copies of the program can synchronise at the same moment and trample the shared state file and mirror folder; only runs within one process are kept apart today. The saved state also keeps the server URL exactly as typed, including any password written into it. Writing the same folder slightly differently (no final "/", host in capitals, credentials in the URL) makes a run treat the pair as first contact. And a local file can be deleted even though the server never confirmed holding it, or was edited mid-run. Each of these should leave the user's text intact.

Right now run_sync takes only g_run_mutex, which keeps runs apart inside one process. A second copy of the program reads and writes the same state file and mirror folder with nothing stopping it, so two runs can interleave pushes, pulls and state saves. I want an exclusive lock held for the whole run across processes. I plan a small RunLock that opens a lock file in the application-data folder and takes flock on it. I prefer flock over fcntl record locks because an fcntl lock belongs to the process and goes away when any descriptor for that file is closed, while flock belongs to the open file description and stays held until the RunLock is destroyed. Read access is enough to lock, and O_CLOEXEC keeps the descriptor out of child processes.

A blocking flock could hang forever behind a stuck copy. So I poll with LOCK_NB every 50 ms up to rq.lock_wait, retry on EINTR, and return EWOULDBLOCK when the time runs out. That case gets a plain message asking the user to try again later. Any other errno becomes a "lock" error naming the file. The folder may not exist on first use, so make_dirs has to run before the open.

Second, the origin. SyncOrigin is built from base exactly as given and compared with !=. A password written into the URL therefore lands in the state file, and any cosmetic difference in the URL clears state.files, so the next run meets the pair as first contact and makes conflict copies. I want to store the base URL through parse_url and request_form, with no user information. Folders should be compared by a key: the joined listing URL in request form with trailing slashes dropped, keeping a lone "/". Whether request_form also folds host case needs a look in the URL code. The test should pin that the host-in-capitals form matches. A missing origin still clears the files. An unparsable URL gives an empty key, which is harmless because such a run fails before it saves.

Third, a push whose follow-up query answers nothing. The state then records local_mtime_ms, but local_unsent stays false. If a later listing doesn't show the file, the deletion pass sees an unchanged local file and unlinks text the server may never have stored. Setting local_unsent in that branch stops the deletion and turns the absence into a "deleted on server, changed locally" conflict. The StoredState comment needs to describe this second reason for the flag. Whatever clears it on a listing showing the same text is elsewhere and I should confirm it exists.

Fourth, the deletion pass trusts the mtime gathered by the scan at the start of the run. If the user edits the file while the run is working, it still gets unlinked. Just before unlink I re-read the mtime and delete only if it still matches, or if it can no longer be read. That needs read_mtime_ms returning an optional, with the millisecond conversion factored into mtime_ms_of. scan_local should use that same helper so both reads agree exactly.

Tests should cover several things. A URL with a password, without the final "/", or with the host in capitals still applies the state, so an edit is pushed with no conflict copy. The secret never appears in the state file, and the stored base_url equals the plain URL. An upload the server never confirms, later missing from a listing, is reported as a conflict and not deleted. A second holder of the lock makes run_sync fail with the wait message once lock_wait expires.